The target box on the HUD does not show how large the target is. A small drone and a large hull at the same range get boxes that look alike, and nothing checks the box's size. The box should be drawn as wide as the target appears from the cockpit. Its size should grow with the target's radius and shrink with distance, so the pilot can judge the target's size and range from the box.

The targeting test in the Vessel suite already checks several things. It checks that the calibrated range is 50, that the target mark sits at the foe's direction scaled out to hud_viewdist, and that the direction arrow reports an angle of π/2 and a delta of 0.48. It fills the third slot of that comparison with a literal 0 and never asks the box HUDMODEL for its size. So any size, fixed or wrong, passes today. I want the box to take its size from the target's get_radius and the distance. The box sits at hud_viewdist along the line of sight, so the matching half-width there is radius × hud_viewdist / distance.

To pin this down, the foe needs a known radius that does not depend on what a bare VESSEL happens to report. A small local subclass, BALL, that overrides get_radius to return 5 does this without touching the test's geometry. The expected size is then 5 × hud_viewdist / 50. The box's get_size goes into the unused third component of the existing near3 check, with the same 1e-4 tolerance. That way the arrow and the box are pinned together. The rendering side has to read the locked target's radius and the computed range when it updates the box. A target at nearly zero range would make the division blow up, so that case probably needs a look too.